The Windows loader window has no production mode. The system menu offers only About, so an operator at a line station has to click to program every module. We want a "Production mode(&P)..." item after About. Choosing it asks for approval, then asks for a passphrase twice. While the mode is on, a module that is present gets programmed without any click. The window widens to show a large PASS/FAIL panel, and the menu item reads "Leave production mode(&P)...". Leaving needs the same passphrase. A wrong one shows a warning and the mode stays on. Leaving also records the mode as off in the configuration.

Today the window test checks only the end of the system menu. The last item is About with command IDM_ABOUTBOX (16), and the item before it is a separator. The view now appends the controller's items after that separator and refills them as the menu opens. So the check has to cover two items: About at IDM_ABOUTBOX and Production mode at IDM_ABOUTBOX + 0x10. The separator now sits third from the end. The items are 16 apart because the system menu keeps a command's low four bits for itself. This matches the view's MenuCommandId, and the new test uses that function rather than repeating the arithmetic.

The harder part is testing the mode through the real boxes. The approval is a message box, and the passphrase prompts are the view's own in-memory dialog with an Edit. I could add a seam that fakes the answers, but then the template dialog, its titles and the order of the questions would go untested. These boxes are modal, so SendMessageW(WM_SYSCOMMAND) does not return until they close. Anything that answers them has to run on another thread.

So I want a small answerer that works like an operator. It takes the test thread's id and polls with EnumThreadWindows for a #32770 window that is visible, enabled, and not the loader window itself. The enabled check skips a box that is disabled under another box. The answerer then takes the next queued answer. If the answer has text, it sets that text into the box's Edit. Then it posts WM_COMMAND with the answer's button, having recorded the box's title when it took the answer. Two edge cases matter. First, a box can appear before its answer is queued; the answerer then simply keeps polling. Second, after pressing a button it waits for the box to close, up to 200 checks of 10 ms each, so it does not answer the same box again within those two seconds. The queue and the titles are shared with the test thread, so a mutex guards them, and an atomic flag stops the worker thread in the destructor.

The scenario runs as follows. At first the client width is kLoaderDialog.cx in dialog units and the panel is hidden. The test answers Yes, then "s3cret" twice, and all three titles should be "Production mode". Then it pumps until the fixture's download ends, giving it up to 30000 ms. The module should be running, the panel should read PASS and be visible, and the width should be kProductionDialogWidth. Comparing through MapDialogRect keeps the test independent of the font. A pixel count checks that more than a quarter of the panel is kPanelPass.

Next comes the menu text. The view rewrites the item on WM_INITMENUPOPUP, so the test sends that message itself and then reads "Leave production mode(&P)...". A wrong passphrase produces a warning box without an Edit, which is a null text in the answer, and the panel must stay visible. The right passphrase hides the panel and restores the width. That makes six titles in total, and the configuration file should contain "ProductionMode=0".

The view changes alongside the test: the system menu filling, the production panel, device-arrival notifications, and ShowProduction resizing the client area. The resource ids and the controller's MenuCommand enum probably need checking too. The test needs new standard headers for the thread, the mutex and the atomic.